Project headers are included by bare paths such as "core/vecmat/matrix/Qmat.h". Generic top-level names like core/, native/ and framework/ can clash with other libraries once the code is installed or embedded elsewhere. Every project include should carry the project prefix, so headers resolve without ambiguity.

Right now this Qmat source file reaches its own header, and ObjectCache, Storage, QmatChecks, Vec, VecWindows and the native Transpose header, through paths that start at core/ or native/. Those only resolve because the include root points straight at the source tree. That root exposes generic directory names that a consumer's own include path could shadow. I want every project include to start with kelrune/, to match the Kelrune namespace. The system includes such as algorithm, cstring and limits stay as they are.

I'm not adding more search paths, which would keep the ambiguity. I'm rewriting the include strings across the tree: the matrix sources, the elementwise list include, the tests' Raises.h, and the Qt editor form. The build's include directories probably have to change so a kelrune/ prefix resolves; that still needs a look. The test is simply that a clean build compiles every translation unit with no stale unprefixed include left behind.